The QML test runners can fake preferences, link opening and the clipboard, but not text-to-speech. Any QML component that speaks text cannot be exercised in a Qt Quick test: either the real speech engine runs, or there is no speech plug-in at all, and nothing lets a test check what was spoken. Every test runner should come with a fake speech plug-in registered next to the other fakes. Each test case should start with no recorded speech, and tests should be able to read back the speech calls from QML through `fakes`.

Right now the shared test setup builds a FakePreferences and a FakeLinkLauncher, hands references to both to QmlFakes, and moves the owning pointers into the plug-in registry. The registry is then attached to the engine and QmlFakes is exposed as the `fakes` context property. QmlFakes::reset clears stored values, operations, asked and launched links, and the clipboard. Speech is not part of this. A component that uses text-to-speech probably resolves its plug-in through the same registry, so in tests it either finds nothing or would need the real backend.

I'll follow the pattern already used for the other two fakes. I create a FakeTextToSpeech next to them and pass a reference into QmlFakes before moving the unique_ptr into the registry. The reference stays valid because the registry keeps owning the object for as long as the setup lives. I'd rather not add a separate context property for speech, because tests already reach everything through `fakes`. QmlFakes gets a speechCalls() invokable that returns the recorded calls as a QStringList. That keeps the assertions in QML simple string comparisons, like the link lists. reset() must also clear the speech calls, or calls from one test case would leak into the next. The header comments need updating so they mention speech.

This assumes FakeTextToSpeech exists in FakePlugins.h with a public `calls` QStringList, in line with how `asked` and `launched` are used. That still needs checking, or it has to be written along with a way of recording each call, for example "speak:<text>" and "stop". It also has to be a plug-in type the registry accepts through registerPlugin. A QML test should speak some text, check fakes.speechCalls(), and then check that reset leaves the list empty.